Games that find each other by LAN discovery broadcasts often don't see sessions across the tunnel. They probably send and listen on the real network card rather than on the virtual adapter, so the traffic never reaches other lobby members. Discovery traffic should be carried between members so hosted games appear in each other's browsers. It should be on by default, and users should be able to turn it off through an environment variable.

Today `NetworkRun` only moves what the virtual adapter hands it. In `forwardOutbound` a packet goes to its unicast owner if `unicastRoutes` knows one, and otherwise to every known peer. `waitForWork` sleeps on three handles: the VPN wake, the SDK handle and the adapter read handle. Nothing watches the machine's other interfaces, so discovery that never touches the adapter is lost. I'll add a `Discovery` member to `NetworkRun`, started from `applyAddress` once our address is known. `pass` will call `copyLanDiscovery` inside the existing `AdapterRemoved` catch, since it probably writes to the adapter too. Its ready handle becomes a fourth slot in `waitForWork` so discovery packets don't wait up to `longestWait`. That slot is probably null before discovery starts, which `waitForAny` should already tolerate, because the adapter slot can be null.

The setting comes from an environment variable, and a missing or unreadable value falls back to enabled in the constructor. `run` checks `readDiscoverySetting` before `createCore`, so a malformed value probably ends the run with a clear message instead of being ignored. Copies echoed back through the adapter must not be sent out again. So `forwardOutbound` first asks `discovery.fromAdapter` whether a packet may go on. I'll move the send-to-all loop into `sendToEveryMember` so the copy path can reuse it. Tests should pin down the default-on setting, the off switch, the rejection of bad values, and that packets `fromAdapter` refuses never reach peers.